The HTTP server's connection cap protects the wrong connections. At the cap it closes whichever connection has waited longest for a request. A kept-alive client with a valid token, idle between requests, can therefore be pushed out by a flood of silent sockets. Meanwhile a client that asks for a large console file and never reads it keeps its place until the idle timeout. One address can also fill the entire cap. Connections that present a valid token should keep their places. No single peer should hold more than a fair share. Public responses that are not being read should not hold a place for long.

Today, at the cap, the server closes the connection that has waited longest for a request. That covers a silent one, one with half a head, one idle between requests, or one reading past an unneeded body. To keep a slow client from being pushed out, every new connection first holds its place for `least_hold`, and newcomers wait in the listen backlog until then. The test `AtTheCapTheConnectionWaitingLongestGivesWay` checks this, and `ASlowClientIsServedWhileSilentSocketsFloodTheCap` runs a silent flood against a cap of 8 with a 400 ms hold.

The ordering "waiting for a request" is the wrong criterion. An authorised client that is idle between pings counts as waiting, so a flood can evict it. A connection that is being sent a console file it never reads does not count as waiting, so it keeps its place until the idle timeout. A single address can also fill the whole cap and rely on `least_hold` alone. The one fact that separates the clients I care about is a valid token, and the one boundary I can draw between clients is their address.

So I am changing the rule. At the cap the server evicts the oldest connection without a valid token, whatever state it is in, and the log line becomes "HTTP connection limit reached; closing the oldest connection without a valid token". On top of that each peer gets a share. A peer is an IPv4 address, with v4-mapped IPv6 folded into it, or an IPv6 /64, and `peer_text` prints it as the address or the /64 prefix. `peer_share_for` gives a quarter of the cap but never less than 8, and never more than the cap. Over its share, a peer's new connections are closed as they are accepted, with no answer, and one rate-limited warning that carries `peer=`, `share=` and `closed_before=`. With shares in place `least_hold` has no purpose, so I am removing it. A tempting alternative is to keep `least_hold` and simply lengthen it, but the flood would still own the cap.

Judging a connection by its token only works if the first bytes have arrived. I am therefore adding `wait_for_data`, under which the server takes a connection from the backlog only once data is in. Over the share, a connection whose first request carries a valid token then takes the place of that peer's oldest connection without one. Under `wait_for_data = false` the same slow client is accepted at its connect and closed unheard. The test pins both outcomes. The cap tests set it to false so that connections are accepted in the order they connect, silent ones included. The unread download needs its own deadline. After `public_send_grace`, a response to an unauthorised request must go out at `public_send_rate`, written in pieces with the deadline moving on after each. Otherwise the connection is reset.

The tests have to follow. `RawClient` needs a source address on 127.0.0.0/8 so it can act as another peer, a small receive buffer so it can play an unread download, and `fd()` so a test can poll for the reset. The shared silent flood becomes a `ConnectionFlood` that takes a source, a request and a buffer size, and the e2e and bench code use it too.

The cap test holds an authorised connection through five evictions, including a reader of the largest console file, and then pings on it again. The peer tests check `peer_key` equality cases and the share table. They check that over-share connections get nothing and produce one warning, and that a freed place can be reused. The slow-client test now floods from 127.0.0.2 and also checks that `stop()` still returns during the flood. The rate test requires a reader at twice the rate to get the whole file, and a client that never reads to be cut within 8 s rather than the 60 s idle timeout.